The world map can be zoomed in and out with the buttons, but it cannot be moved: once enlarged, only the area around the middle of the world is visible. A left press also picks a correspondent straight away, so a drag cannot be told apart from a click.

Wanted behaviour:
- Dragging with the left button held moves the map under the pointer without choosing anyone.
- A press and release without movement still chooses the correspondent.
- The map cannot be dragged out of sight.
- "Весь мир" restores the exact 100 % centred view, since the 120 %/80 % steps never return there.

The start-up behaviour around the terminator and the Tmp folder also needs test coverage.

Today WorldMapView maps pixels to degrees with the plot area's left and top edges, its size and the zoom factor only. Longitude 0, latitude 0 always sits in the middle of the plot area, so zoomBy scales about that fixed point. There is no notion of where the view is looking. mousePressEvent emits clicked as soon as the left button goes down, and there is no release handler. So there is nothing to distinguish a drag from a click, and nothing a drag could change.

I want the view to keep a centre, centreLon_ and centreLat_, for the map point in the middle of the plot area. I'll rewrite toMap and toPixel around a.center() and that centre. At centre 0,0 this gives exactly the old mapping, so zooming still happens about the middle, and existing tests keep passing. panBy converts a pixel delta into degrees at the current zoom and shifts the centre the opposite way, so the map follows the pointer. wholeWorld resets zoom to 1.0 and the centre to 0,0. This is what "Весь мир" needs, because multiplying by 1.2 and 0.8 never lands back on 1. I considered letting toMap/toPixel keep the left-top form with an offset, but a centre is what the clamp and zoom are naturally expressed in.

The clamp is the subtle part. Enlarged, the view should stay inside the world; reduced, the world should stay inside the view. In both cases the centre may move by |180 − 180/zoom| degrees in longitude and half that in latitude. At exactly 100 % the room is zero, so the whole world cannot be dragged at all. keepWorldInView applies this, and it has to run after zoomBy too, because zooming back in can leave an out-of-range centre from a previous pan.

For the mouse, press only records pressed_ and pressAt_. A move with the left button held becomes a drag once the Manhattan distance from the press reaches QApplication::startDragDistance(). The cursor then becomes a closed hand. From then on I pan by the delta from dragFrom_, which starts at pressAt_, so the threshold distance is not lost. The accumulated pans equal the total pointer movement, and the point first grabbed stays under the pointer. Release emits clicked only when no drag happened. The move check has to look at event->buttons(), not button(). The widget needs QApplication and <algorithm> for std::clamp.

In the tests, QTest::mouseMove does not carry held buttons, so I'll add a small dragOver helper that sends a MouseMove with Qt::LeftButton in buttons. After zooming to 115.2 %, I'll drag by a twentieth of the view in four steps. That stays within the clamp room at that zoom. The test then checks three things:
- the State field is unchanged, so no correspondent was chosen;
- the map point first under the pointer moved by the same pixels, within 1e-6;
- a plain click on Moscow still fills "Россия".

Then I'll zoom out twice to 1.152·0.64 and press "Весь мир". The zoom should be exactly 1.0, the centre 0,0, and the corners should map to ±180, ±90. A drag at 100 % should leave the centre at 0,0.

Separately, I'll pin down start-up behaviour. Initially there is no terminator, but TimTermin runs; shortening it to 1 ms should draw 357 points. With a file blocking the Tmp folder, the user sees "Не могу создать папку: …", and start-up still draws the terminator and starts TimerNext. I still need to check that MainWindow actually carries on past that failure.